Saving in the card edition window quietly overwrites every field of an existing card when the user has only typed a card number and never displayed that card. This can wipe data by mistake. Saving over fields that were never shown should first ask the user to confirm replacing them.

Several tests load the edition window, set a card number with setNumber or by setting the text of txtnumero, type an expression, and click « Enregistrer ». They expect card 2 or card 1 to be overwritten. One of them is the French-locale case where "2,5" resolves to card 2. None of them ever shows the card's current fields first. Once saving asks for confirmation in that situation, these tests hit a question box they don't answer. They would probably stall or fall back to a default answer, and the overwrite they check would not happen.

The intent of these tests is still an overwrite, so I'm not reworking them. I'm scripting the dialog instead: setting kit.questionAnswers to a single true just before the click answers « Remplacer ». Their existing assertions then keep checking that the field is written. The test kit needs a look to confirm how questionAnswers feeds the question box. Another test should pin the refusal path, where answering false leaves the card's contents unchanged.